The operating-hours value types (DayTime, WeekSchedule, SignageOsSchedule) carry their own XML readers and so pull pugixml into everything that uses them. Make them plain values that do not know about XML. Keep reading the server's schedule XML in the sync layer, so the hours model can be used and tested without the wire format.

Right now the schedule header declares static fromXml members on DayTime, WeekSchedule and SignageOsSchedule, and it includes pugixml for them. Every consumer depends on the parser. That includes the sync code's _readUpdateAnswer, the unit tests and this fuzz-style reader harness. I'm moving the types into an hours header that has no pugixml include. The decoding becomes free functions in the sync layer: hours_decoding::dayTimeFromXml, weekScheduleFromXml and signageOsScheduleFromXml. I'm using free functions rather than keeping static members behind a forward declaration, because then the value header does not mention XML at all. The day-name table also has to move into the hours header, since the decoder still needs the English spellings "Sunday" through "Saturday".

In this harness, readWeek and readWindows only switch callers and includes. They still return early when the optional comes back empty. The existing tests should keep their meaning under the new names: a null node gives no schedule, an empty document element gives no windows, deep nesting is still read, and the texts and signatures come out the same.